On match-3 levels each piece of an artefact is drawn right up to its cell's edges. With chips lying between the pieces, neighbouring pieces join up across them and read as one picture underneath the board. Each piece should instead look like a separate broken shard inside its cell. The side panel's assembled pieces should still meet at their cuts.

Today the artefact writer crops each piece out of the whole silhouette and saves that crop as it is. A 40 by 40 field piece therefore fills its cell to the border, and adjacent cells line up into one continuous image. I'll add a function in the header that turns a cut into a shard. It takes an eight-point outline jittered by a seed and held a few points in from every edge. It fills the outline with a body darkened from the piece's alpha-weighted average colour, falling back to a fixed clay colour when the cut is fully clear. It adds a rim, then blends the cut-out, shrunk to 30 pixels, inside. The cell side becomes a shared constant, so the writer can pick out field pieces by size.

Only pieces with `smallElements` whose cut is exactly the cell side are converted. The side panel's small pieces have to stay plain so they still fit together. Seeding by piece number keeps the output deterministic. A test should read the written pieces from several folders. It should check each is 40 by 40, clear at the cell's edges and drawn inside.